Saving an image surface that was never created (0 x 0, with no bitmap) currently succeeds and leaves a 54-byte BMP file on disk holding only the two headers. Our own reader refuses that file, so the save reports success while producing something nobody can open. Instead, encoding or saving an empty surface should fail. The failure should give a reason that names the 0 x 0 size, no bytes should be produced, and no file should be created at the target path. The writer tests need to pin this behaviour down.

Today the writer treats a default-constructed ImageSurface like any other surface. EncodeBmp emits a 54-byte buffer. The file size and pixel-data offset in it are both 54, and width, height and image size are 0. SaveBmp writes that buffer out and reports ok. The existing tests lock this in: EmptySurfaceIsTheTwoHeadersAlone checks the header fields and then notes that DecodeBmp refuses the result "but cleanly". SaveBmp's EmptySurfaceGivesA54ByteFile asserts success and a 54-byte file. So the writer and reader disagree about whether this file is valid, and the caller only learns that when someone tries to load it.

I could loosen the reader so that it accepts zero-sized images. But 0 x 0 is not a meaningful picture, and refusing it is the reader's right call. The fix belongs on the write side. There is already a test named SurfacesThatCannotBeEncoded, so the writer probably has a refusal path through the EncodeBmp overload that takes an output vector and a reason string and returns bool. The empty surface should go down that same path rather than getting a separate mechanism. I want the reason to contain "0 x 0" so the message says why it was refused, and the output vector must stay empty.

For SaveBmp, the important edge is that the refusal happens before the file is opened. Otherwise a failed save would still leave an empty or partial file behind, and the neighbouring test already insists on refusing an existing file and leaving it unchanged. The new test should assert that ok is false and that stat on the path fails. That probably needs the sys/stat header in the test file. I also need to check what the single-argument EncodeBmp returns for an empty surface now that it can no longer produce headers. The round-trip and SaveBmp tests still call it for valid surfaces, so those must keep working.

Alongside this, the reader's result type is moving to ImageReadResult, where ok is a member function, not a field. In this file that affects the round-trip test and the SaveBmp read-back test. They need to use the new type and call ok(). The other reader tests, the regression tests and the refused-load tests are being updated the same way. Those also pick up the headless session and the new size limit in their messages.

The tests should pin down three things. First, EncodeBmp on an empty surface returns false, leaves the output empty, and gives a reason mentioning 0 x 0. Second, SaveBmp on an empty surface returns not ok and creates no file. Third, nothing changes for real images: round-trips still preserve size and pixels, and a saved file's bytes still match EncodeBmp's output.